When an external decoder such as dwebp hangs, the program waits forever for it, with no way out except cancelling by hand. Tool runs need an optional time limit. A run that exceeds it should end and report that the tool did not finish in time. It must not be treated as a success, and it must not be mistaken for a cancellation or a signal kill.

At present `RunOptions` carries `pump` and `cancel` but no time limit. The wait loop in `RunAndWait` ends the child's process group only when the cancel flag is set. A decoder that never exits keeps that loop pumping forever. I will add an optional `timeLimitMs`, where 0 means no limit, and compute a steady_clock deadline once after the spawn. The loop already polls for cancel, so it checks the deadline in the same place and ends the group with `KillGroup`, just as cancel does. That is simpler than a separate timer or an alarm signal. When both cancel and the limit trip in the same pass, cancel wins because it is checked first.

`RunResult` needs its own `timedOut` state, and it should record the limit so that `Describe` can say "did not finish in N s", or give milliseconds when the limit is not a whole number of seconds. `Succeeded` must reject a timed-out run. The killed child would not have exited cleanly anyway, but the explicit check removes any doubt. The WebP decode in the bitmap classes passes a decode limit through `RunTool`. Tests should check that a sleeping child is ended near the limit with `timedOut` set and `canceled` clear, that a limit of 0 never fires, and that the `Describe` text is right.